When the system clock is set back by more than about two hours, reminders that were already given come again: their record is wiped, and the emitted log does not hand it back. After any large clock jump, outdated records also stay in the log for a day. A reminder that has been given should stay given whatever the clock does, and outdated records should be forgotten on every save and restore.

Today `TodaysReminders` watches the clock through `observeClock`. A step of more than a day forward, or more than `kClockCorrectionSeconds` back, marks the clock as untrusted for a day, and during that time `saveEmittedLog` and `restoreEmittedLog` skip `dropOutdated` and `dropMadeAtWrongClock`. On top of that, `collectDue` clears `remindMatrix` and `lastOutputSec` when the clock went back and the last output lies more than the correction ahead. `giveBackTo` also refuses records made "ahead". The effect is that a reminder already shown is shown again once the clock is set back. I would rather drop the whole idea of a "wrong clock" than tune the threshold, because any threshold brings the repeat back at a slightly larger step.

So the trust state (`lastSeen_`, `clockJumped_`, `jumpedAt_`), `observeClock`, `clockTrusted`, `dropMadeAtWrongClock` and the constant all go. The `clockTrusted` parameter leaves both log functions. `giveBackTo` no longer needs `nowSec`, and the `<optional>` include goes. The `clockWentBack` branch in `collectDue` stays, but only lowers `nextAskSec`. `restoreEmittedLog` still writes when something was dropped or the file is behind. Existing tests that pass `clockTrusted` probably need a look. New tests should check that setting the clock back by more than two hours does not give an occurrence's reminder a second time, and that outdated records are dropped right after a jump.